When an entry of A is given more than once and summed in doubles with --duplicates sum, the sum may round. The exact report still presents the system as solved as written. It should say the system was not solved as written, and why, just as it already does for numbers the exact arithmetic cannot hold.

In exactLines, twoSystems depends only on exact.doubles and exact.notHeld.any(), and the "Not solved as written:" line only on exact.notHeld.any(), and the text comes from exact::notHeldReason. A system whose duplicated entries were added in doubles, where that sum may differ from the written values, currently passes as written. The reader has now started recording such entries as SummedEntries on the report. ExactReport therefore gets a notAsWrittenReason() that prefers the notHeld reason, falls back to the summed one, and returns nullopt otherwise. I use that here rather than adding a second summed.any() check beside notHeld. With it, the result rows, this text and any future caller cannot disagree on the wording or on which reason wins.

twoSystems becomes true whenever a reason exists, so the doubles' answer is shown alongside the written one. The result rows change the same way. The JSON gets as_written false and a summed_entries object. Tests should cover an input whose duplicates sum exactly, which should not be flagged. They should also cover one whose sum rounds or whose text may differ, with the count and the first (row, column) in the message. The plural wording needs a test too, and so does the case where notHeld is present as well, where its reason comes first.